Saving in the editor can lose edits. Changes are tracked only as whole categories of record ids, and a category is dropped once its file reports success, even when some records in it were refused. Before writing, saving also overwrites the army needs in memory, so a failed save loses them. After a failed save, the status bar can still show an earlier "保存成功!". Every changed field should stay pending, and visibly marked, until its own write has landed. A save should count as successful only when nothing is left pending, and the messages should reflect this save alone.

Today the change set is a hash from a category name ("armyNeeds", "armyInfo", "armySkill", "citySpc") to a list of ids. The views fill it through recordChange, and saveChanges reads the four lists and calls the matching writer for each. A small settle lambda removes a whole category as soon as its writer returns true. For army needs, the loop first sets fields 7 and 8 of each record to "0" and only then calls writeArmyNeeds. Afterwards the message label is set to the joined problems, which is empty on success, and saved is true only when report.failedFiles is empty.

I see three ways this loses edits. First, a writer can return true while still putting some ids into report.unwrittenRecords, and settle then drops the whole category, so those records are no longer pending. Second, the needs values are zeroed in memory before the write is tried, so a failed needs save throws away what the user typed. Third, the result counts only failed files, so a save that skipped records still reports success. On top of that, a failed save sets status to an empty string, and a previous "保存成功!" can stay in the status bar.

The fix is to track pending state per field, not per category. The edit journal records which fields of which record changed, and each writer reports through a new landed list which ids actually hold the in-memory values on disk. The four categories become column ranges on a record kind: army needs are ArmyType 7–8, army info is ArmyType 1–6, skills are Skill 1–2, and city specialties are City 1–1. A table of groups, each with a kind, a range and a write callback, replaces the four copied blocks. For each group I ask journal.changedIds for the range, call the writer, and then call markWritten only for the landed ids. I could instead keep the category hash and subtract report.unwrittenRecords from it, but that still would not know which fields changed. It also would not support undo, revert, or per-cell marks, so I'm dropping the hash and recordChange completely. The zeroing of fields 7 and 8 goes away with it.

After the writes, saved means no problems and an empty journal. When there are no problems, the label goes back to the pending warning, because something may remain. Otherwise it lists the problems. I call refreshMarks and emit journalChanged so the views and any pending-changes view update, and I clear the status bar before composing the new message. The old code redrew the army needs group after writing. I still need to check that refreshMarks or the journalChanged handlers cover that redraw.

Other code has to follow. The header's writer signatures gain the landed parameter. hasPendingChanges and the pendingChanges member go, and the close and story-switch prompts that called hasPendingChanges need checking. Every view that called recordChange has to edit through the journal instead. The test access helper can rebuild the old category hash from changedIds so that older tests still read the same shape.

Tests should cover these cases. Needs must stay in memory and stay pending after a save to an unwritable file. A record the writer refuses must stay pending while its neighbours leave the journal. A failed save after a successful one must not show "保存成功!". Undo, redo and revert should move cells in and out of the pending set. An editor still open at save or close time should be part of the save. Discarding at a story switch should restore the values from the file.